The tests still call each camera/screen position a "slot", while the app and its wording now call these "views". Examples are loop variables, comments, and the "slotWarning"/"slotState" item names looked up in the cards. This makes the tests harder to read against the product. The vocabulary should be made consistent: the tests should speak of views throughout, with no change in what they check.

In this test file the take-ending sequences loop over `{0, 1}` with a variable named `slot`. They fire `recording`, then `captureEnded` and `saved` on `rig.rec(slot)`. A comment also describes the unplugged microphone as belonging to "slot 1". The user-facing text already says "record fewer views", so "slot" is an outdated internal word. It probably lingers from before the rename and makes a reader translate between two terms for the same index.

I'm renaming the loop variable to `view` and rewording the comment to "view 1". The index values, the events fired and the expected `phaseName()` of "preview" all stay as they are. The same rename runs through the sibling test files: helpers like `writeScene`, `recordTwo`, `takeWithCounts`, `record`, the test `lateSourceErrorDoesNotEndTheView`, and `inCard`. There the lookups become "viewWarning" and "viewState". Those object names must match the QML card items, so that side probably needs the same rename, or the lookups return null. In this file nothing changes behaviour. The existing comparisons passing unchanged is the check, and no new test is needed.